The keyboard tests drive each dialog from a one-shot zero timer that looks for the active modal window once. If the dialog is not there at that moment, or a check fails before the dialog is closed, the test can hang in the dialog's event loop. A second modal window is not noticed at all. Dialog tests should fail cleanly and report any unexpected modal window.

Today withDialog queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to the dialog type, waits for it to become the active window, runs the keys and closes the dialog only if it is still visible. That timer fires once. If the modal widget is not active yet, `opened` stays false and nothing closes the dialog, so exec() never returns. If the QTRY_COMPARE inside the lambda fails, the lambda returns before reaching the close, and the dialog stays up. Any further modal window the command opens goes unanswered.

The output window tests already have a class that answers modals from their own event loops. Its name is the natural one for a shared helper, so I rename that local class to SaveDialogAnswers and put a general answerer, taking a list of per-modal callbacks, in its own header. withDialog then hands it one callback: cast the modal, QVERIFY it, wait for keyboard focus, run the keys. After the trigger I check that exactly one modal was answered and none was unexpected. Whether the helper closes a dialog left open after a failed check still needs a look in that helper; it probably has to, to keep the hang away. A test should pin down that a command opening its dialog counts once, and that an extra modal counts as unexpected instead of blocking.